The builtin text table ends with the main window's rows, finishing at lang_About_Email. The fleet-work feature has no builtin strings of its own, so its UI text is missing. Its rows should be added after the existing ones, and the existing keys should keep their positions.

The BuiltinTexts test checks a few keys by index, 43, 80 and 110, and currently asserts that BuiltinKeys.back() is "lang_About_Email". The main window's strings end there. The fleet-work strings need their own rows, and I want them appended after the main window's block rather than mixed into it, so the indexed checks stay valid and any code that looks texts up by position keeps working. The last one I'm adding is lang_Change_SameIp.

Once rows are appended, the back() assertion no longer names lang_About_Email. I'll pin it at index 119 instead, which records where the main window's rows stop. Then back() should be lang_Change_SameIp, showing the fleet rows come after. The same test also requires the new rows to be complete, unique and GBK-encodable, so each new key needs text that fits GBK. The texts themselves live in the table's source file, which I still need to update along with this test.